The dialog-layout test file builds its own twelve-channel fake interface ("Immersive", with "In N"/"Out N" channels). That duplicates the shared fixture's construction of the eight-channel studio interface. Test suites should get numbered fake interfaces of any size from one shared place, so each file does not hand-roll its own.

In an anonymous namespace, the dialog layout tests define twelveChannelInterface(). It loops from 1 to 12 and adds "In i" and "Out i" to a FakeDeviceSpec named "Immersive". The shared helper file already does the same loop for studioInterface(), with "Analog " in front of each name and eight channels. I am pulling that loop out into numberedInterface(name, prefix, channels), declaring it in the shared header, and making studioInterface() a one-line call with "Studio", "Analog " and 8. Those names and counts stay as they were, so the existing tests see the same device.

Here, the local helper goes away. OneRowPerChannelOfTheChosenLayout builds its fixture with numberedInterface("Immersive", "", 12). The empty prefix keeps the channel names "In 1" through "Out 12", so the dialog still shows the same names. I also need to check that nothing else in this file still calls twelveChannelInterface. The parameterized test should keep passing unchanged for every layout, and that is the check.